The number-to-text code exists twice: the formula side's writer for double values and the shortest-text routine used when saving cells each carry their own nearly identical logic. Both handle nan and infinity, take the shortest scientific digits and lay them out plainly from the 1e-4 range up to below 1e16. Any fix or tweak has to be made in both places and can drift. I want one shared implementation that both callers use. Formula text must keep its trailing ".0" on whole values, and saved cells must keep their bare form with "-0" for negative zero. The output of both must not change.

Today NumberText::write handles nan and ±inf through a small copy_text helper. It then runs std::to_chars in scientific form, reads the exponent after the 'e', and copies the scientific text unchanged when the exponent is below -4 or at least 16. Otherwise it gathers the mantissa digits and places them plainly. A whole value always gets a decimal point, padded with a '0' when no fractional digits remain, so 3 becomes "3.0". The save path's shortest_text does the same dance with slightly different bookkeeping. It keeps only '0'–'9' from the mantissa, puts the sign from value < 0 back, and copies the whole scientific text including sign. Its one real divergence is that a whole value ends without a point. It also special-cases zero, writing "-0" for negative zero, and sends whole values below plain_digits_limit straight to an integer to_chars.

So the two differ only in whether an integral result gets ".0". I plan to move the shared logic into a cells-level NumberDigits::write(value, bool, out), with the flag choosing that tail: true from NumberText::write, false from shortest_text. Putting it under cells rather than formula lets the file-saving code include it without reaching into the formula layer. Nan and inf text move there too, so copy_text goes away. Its last remaining use, the "0" in write_display, becomes two inline lines.

Zero needs care. Through the old formula path it came out as "0.0", and negative zero as "-0.0", because the scientific form of zero is a single digit with exponent 0. The save path must still give "0" and "-0". I will keep the integer shortcut in shortest_text, since whole numbers are most of a sheet, but exclude zero from it so the shared writer decides the sign. That means the shared writer has to keep honouring signbit for zero in both modes. The exponent bounds, -4 and 16, must stay exactly as they are.

Tests should pin the outputs on both sides. For formula text that means "3.0", "0.0", "-0.0", "0.0001", "1e-05", "1e+16", "123.456", "nan" and "-inf". For saving it means "3", "0", "-0", "-2.5", "1e+16", and large whole numbers at the limit. A round-trip check on saved text through parse_ascii would also help.